The stage scene carries state it never really uses: a standalone threat grid and a stored enemy decision sit next to the AI's own grids. It is unclear which grid holds what. We want that dead state gone and each remaining grid's role documented, to make the scene easier to follow.

StageScene currently holds m_Movement, m_Threat, m_AttackRange and m_AiGrids, plus an m_EnemyDecision member. SizeGrids resets m_Threat to the field's width and height alongside the others. But m_AiGrids already has its own m_Threat grid, which SizeGrids also resets. So the scene-level threat grid duplicates it, and the stored decision probably duplicates whatever the enemy turn builds locally. I want to drop both members and stop resizing m_Threat in SizeGrids. I also want a short comment on each survivor saying whose data it holds: the selected or inspected unit's movement, the reach of a fight, skill or item, and the acting enemy's decision grids.

I'd rather delete than repurpose m_Threat, because keeping two threat grids invites code writing to one and reading the other. Before removing them, I need to search the project for any remaining reads or writes of m_Threat and m_EnemyDecision, since the build will fail on stale uses. After the change, a test should confirm that threat display and enemy AI behave as before, with threat coming from m_AiGrids.m_Threat.